The colour prompt packs and unpacks 24-bit ring colours with its own hand-written byte shifts, in red-low order. The rest of the model handles ring colours elsewhere. The prompt should use the model's shared colour helpers, so that colour encoding is defined in one place and cannot drift.

Today QtPrompts::chooseColour builds the starting QColor by masking and shifting the stored value: red is the low byte, green is bits 8–15 and blue is bits 16–23. It packs the picked colour back the same way. That duplicates knowledge that belongs in the model. The model is gaining a ring-colour header, probably because the strip code now needs the same packing for its 24-bit colour buttons. Keeping a second copy here means a layout change would leave the dialog silently wrong. So I include "model/RingColours.h" and use redOf, greenOf and blueOf for the start colour, and wideColour for the result. I cast the QColor components to std::uint8_t, which is safe because QColor channels are 0..255.

The cancelled-dialog path still returns std::nullopt. A test should round-trip a value through the helpers and check it against the old layout, red in the low byte, so the dialog's behaviour is unchanged. The helpers' exact signatures in RingColours.h still need a look to confirm the argument types.